Date conversion is slower than it needs to be. Every date field in every record is turned into a day number by adding up month lengths one month at a time. On large imports this per-record cost adds up. The conversion should take constant time and give exactly the same day numbers as today, including for out-of-range months and in leap years.

Today DayNumber counts whole years since kEpochYear, adds the leap days before `year`, and then loops from month 1 up to the month before `month`, stopping after 12, adding MonthLength for each. That loop runs for every date the encoder converts. The month offsets of a common year never change, so I'll build a constexpr table of cumulative days from kMonthLengths. Entry 1 is 0, and entry 13 holds the whole year. The leap day gets added separately when `year` is a leap year. A table of leap-year offsets would also work, but one table plus the existing IsLeapYear check is smaller and reuses what is already there.

The old loop's bounds must carry over exactly. Clamping `month` to 1..13 does this. A month of 1 or less adds nothing, and anything above 12 adds all twelve months. The leap day counts only when February lies wholly before the month, which means the clamped value is greater than 2, the same as the loop reaching m = 2. A test should compare both forms for months 0 through 14 in a common year and a leap year, and check that month 13 gives 365 or 366 days before.